Every Present uploads and shows the whole back buffer, even when nothing or only a few rows changed since the last frame. The program mostly clears everything and then paints a few blocks, so nearly all of that copying and uploading is wasted work per frame. Presenting should hand the window only the rows that changed, and skip showing a frame that is identical to the last one. The window must still always end up showing the full current frame. That includes after it was exposed, shown, restored, maximised or resized, and after a reset or a new texture.

Today CPresenter::Show takes only the pixels and pitch. On the renderer path it calls SDL_UpdateTexture with a null rect, clears, copies the texture scaled to the window and presents. On the surface path it wraps the pixels in an SDL surface, calls SDL_BlitScaled onto the whole window surface and then SDL_UpdateWindowSurface. The device's Present also copies every row into presented_ before calling Show. So the cost of a frame does not depend on how much of it changed, and an unchanged frame costs as much as a new one.

The device side is going to track which rows of the back buffer changed since the last shown frame and give Show a list of row spans. When nothing changed, it calls Show only if the presenter says it needs a whole frame. The presenter therefore needs a way to report that, and Show needs to take the spans. On the renderer path, a partial frame means one SDL_UpdateTexture per span, with a rect covering the full width from the span's first row and with pixels offset by first times pitch. After that comes the usual clear, scaled copy and present of the whole texture. I keep the texture for the whole frame because the renderer redraws the window from it every time anyway. On the surface path, a partial frame blits only the changed rects and calls SDL_UpdateWindowSurfaceRects with those rects. That works only when the window surface is exactly the back buffer's size. When it is not, I fall back to the scaled full blit, because a scaled rect mapping isn't worth it.

A whole frame is owed in two cases. The first is when the texture or surface holds nothing yet: a whole_ flag starts true, is set again in Rebuild, and is cleared after a successful Show. The second is when the window has lost its contents. I could hook events per window, but the SDL event handler here is a free function, OnSdlEvent, with no mapping from window to presenter. So I keep a global atomic counter and bump it on EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED. Each presenter records the counter value it last showed against. An event on any window then makes every presenter redraw once, which costs a little extra but never leaves a window stale. I read the counter once at the start of Show and store that value, not a fresh read, so that an exposure arriving mid-Show is not lost.

Failure handling keeps returning false without updating whole_ or exposures_. The next try then remains a whole frame, and the device turns the failure into a loss as before. The surface path has to free the temporary frame surface on every exit after it is created. An empty span list with a whole frame needed still uploads everything, since the whole branch ignores the spans.

Elsewhere, the header gains the RowSpan type, the new Show signature and NeedsWholeFrame, and its top comment should describe the partial uploads. The device has to forget its frame tracking on destruction, Reset and loss, and CopyRects should mark the destination as touched. The details of how rows are diffed live in the device and image code, and they still need a careful look there.

A test should draw frames through the device into a window surface. It should check that an unchanged frame leaves a deliberately blanked window blank, and that after an EXPOSED event the full frame reappears. It should also check that changes at the top row, the bottom row, middle spans and part of a row hand over the expected number of rows, and that every window pixel then matches the frame.